The unpack command writes its messages as English literals scattered through its code. These cover its usage line, the refusal when a target file already exists, the failure to make the folder, the report that the quiz cannot be written back as a quiz file, and the closing count of questions and media files. The other commands are moving to one shared catalogue of messages with proper singular and plural wording, and unpack should use it too. Then the tool speaks with one voice, its usage line matches the help, and "1 questions" can no longer appear.

Today runUnpack and its helper noneExists print their own sentences with fprintf. The usage text "usage: quiztool unpack QUIZ.exe DIR" is written out in place. The existence check prints "unpack: %s already exists; nothing was written". The folder failure and the unwritable-quiz report are also written out in place. The success line formats "%d questions, %d media files" with no care for a count of one. readWholeFile is given the literal "a quiz executable" as its description. Meanwhile pack and show now route their words through say(Msg::...) and counted(n, one, many), and the usage strings live as unpackUsage and its siblings in the commands header. Unpack is the odd one out.

The fix is to swap each literal for the matching message: Msg::usage with unpackUsage, Msg::unpackExists with the path, Msg::unpackNoFolder with the folder, and Msg::unpackCannotWrite with the executable and the faults. readWholeFile gets Msg::whatQuizExecutable instead of a string. That means its signature has probably changed to take a message id, and I should confirm the other callers agree. I keep the error from unpackQuiz printed as "%s: %s" with the executable name, because that text comes from the unpacker itself. I could have pluralised in place with a ternary, as pack's old local counted did. But that helper is gone in favour of the shared one, and plural rules belong with the catalogue, not in each command.

parseQuizFile no longer fills a string error. It now takes a Faults collection, so unpack has to build one and render it with joined(faults) inside the unwritable-quiz message. The removeAll(written) cleanup before returning 1 stays, so a quiz that cannot round-trip leaves nothing behind. The media count is files.size() - 1, because the first unpacked file is the quiz file itself. With no media it is zero and should read as the plural form, and counted handles that. The exit codes stay as they are: 2 for a bad command line and 1 for failures.

A test should pin down the success line for one question and one media file against many of each, so the singular forms appear. It should also check that the usage message embeds unpackUsage exactly, and that an existing target still refuses before writing anything. Finally, an unwritable quiz should report its joined faults under the executable's name and leave no files behind.